Saving a table and opening a problem file do more work than they need. Writing each field name into the header builds a throwaway byte string, and opening rebuilds the expected field list and searches for every field by name. Both should be cheaper, with byte-identical output and the same checks.

Today headerBytes encodes each whole field name with cp1254::encode into a temporary QByteArray, then copies at most ten bytes of it into the descriptor. That allocates once per field and encodes characters that are then discarded. Code page 1254 is single-byte, so the first ten characters should give exactly the first ten bytes. I would rather take a view of at most ten characters of f.name and encode it straight into d through an encodeInto helper, which I need to add to cp1254 or check already exists. The Turkish letters ("ÇİNKO") must still come out as the same bytes. A name shorter than ten leaves the rest of the descriptor as it already was. That is probably zero, but I should confirm how p is filled.

In ProblemFile::open, the want list becomes a function-level static so it is built only once. For each field I first check whether the table holds it at the same position with the exact same name, and only otherwise fall back to fieldIndex, so tables that order their fields differently still open. Tests should pin down three things. Headers must be byte-identical for names of ten characters, names longer than ten, and names with Turkish letters. A table with its fields reordered must still open. A missing field or one that is not of type C must still give the same error.